When decoding meets a damaged packet partway through a read, the file is measured anew and the read goes on from the same frame count. The frames already handed out may not sit at that position under the new measure, so the rest of the read can come too early or too late. The read should only continue when the delivered frames stay put; otherwise it should end with a time discontinuity.

Today `remeasure()` stores `resumeAt_ = position_`, reopens and rebuilds `timeline_` by decoding. The catch of `Remeasured` in the read loop then reopens and calls `seekTo(at)`. That seek trusts that frame index `at` under the new measure continues where the delivered frames left off. Nothing checks this. A short hole shortens the file by its frames, so indices past it move. If the measure moves the point the read has reached, the seek silently splices in audio from the wrong time.

So, before `timeline_` is replaced, I record in a new member `resumeStamp_` the stamp just after the last delivered frame: `stampAt(position_ - 1) + 1`, or `stampAt(0)` when nothing is delivered yet. After reopening, I ask the new timeline where that stamp lies with `positionOf`. If it has no position, or the position differs from `at`, I throw `AudioTimeDiscontinuity` instead of seeking. I check by stamp rather than re-deriving an offset, because the stamp is what stays fixed across measures. A test should pin down that a read across a short hole keeps its earlier frames in place and moves the later ones up by the hole. It should also check that a read across a lost stretch ends with `AudioTimeDiscontinuity`, and that both `length()` and a fresh open report the new measure.